Selecting the invoices that cover each product's stock balance is slow with many products. Today it runs one query per product and sends that product's rows from the client. It should do the covering on the server in batches of products. The progress bar should still move during the step, and a server error should stop it.

Today SelecionarDocumentos opens kSaldos and, for each product, calls AlocarProduto. That function runs NotasDoProduto, walks the invoices newest first in C++ until the balance is covered, and sends one script of InserirDocumento statements. With thousands of products that is thousands of round trips. Progress is set per product. I'll move the covering into one set-based INSERT … SELECT. A window SUM over the quantities that come before each invoice (ordered by data_emissao DESC, nota_fiscal_id DESC) gives what is already covered. LEAST(quantidade, saldo - anterior) trims the oldest invoice used.

One statement for every product would freeze the window with no progress, so I slice the product ids into blocks of kProdutosPorFatia = 500. Each slice runs as BETWEEN first and last id. Progress is kProgressoNotas = 10 once the invoices are gathered, then scales to 100 after each slice. The test should pin the sequence for 1200 products as 10, 47, 85, 100, and for 8 products as 10, 100. AlocarProduto goes away, and the header comments need updating.